The benchmark program does not build now that birthdays carry a numeric month and signs are an enum rather than strings. It still needs to time readings and pick the sign with the longest recommendation list, so that the performance figures keep working.

The benchmark currently builds a ReadingInput from a month name by indexing monthNames() with date.month - 1. To find the longest sheet, it ranks the Dates table by recommendedAsanas(QLatin1String(a.sign)). Elsewhere in the project, readings now take the month as a number, makeReading works with Sign values, and signForPositions is replaced by signOfDay(month, day), which returns an optional Sign. The month-name indexing and the string lookup no longer match those types.

I will pass date.month straight into the input, because SignDate already holds a 1-based month. For the ranking I will derive each sign from signOfDay(month, day) instead of the stored name string, so the benchmark gets its sign the same way readings do. That assumes recommendedAsanas accepts a Sign, which still needs checking. I dereference the optional because every entry in Dates should be a real date. An invalid entry would be undefined behaviour, so the table's days need a quick look.